A client focused while many keys are held is sent a keyboard enter that lists every held key, and with a wide enough keymap that list can outgrow a single Wayland message. The seat should refuse presses once it holds as many keys as one enter can name, and accept them again after a release, so focused windows always get a deliverable enter.

The seat tracks every key it considers held, and when keyboard focus moves it names them all in one wl_keyboard.enter. Today nothing appears to stop that set from growing past what fits in one wire message. With the evdev keymap a page or EIS client is probably bounded by the last Linux input code. A user keymap with keycodes in the thousands removes that bound, and then the enter cannot be sent, so the window misses its enter and everything after it. Rejecting wide keymaps would be wrong, because those keymaps are legitimate. The limit belongs in Seat::key itself, so that every path that feeds the seat is covered. I will express it as a constant, most_held_keys, derived from the message size, and have key() return false for a new press once that many keys are held.

A release must free a slot again. Repeated presses of a key that is already held should not count twice; the seat already drops such a press. The unit test should press exactly most_held_keys distinct codes and see each one accepted. It should see the next press refused, then focus a surface and check that the enter lists every held code in order. Finally it should release one key and confirm that a new press is accepted and delivered as a key event with its serial. A program-level test with a 2000-key keymap should confirm the window still gets its enter.